In the graph dialogs (1025 and 1026) and the spot-edit input group, the L, a and b values are read-only readouts. Users can only reach a colour by dragging scroll bars and cannot type an exact Lab value. These fields should accept typed input, while R, G, B and the LUT point stay display-only.

Right now the shared row builder file offers only ReadoutRow for rows of Edits, which stamps three Edit controls with kStyleReadOnly at x + i * pitch. The graph panel builds its L/a/b row through PanelReadouts, so those fields come out read-only. In the spot-edit input columns every readout is read-only as well. To let users type Lab values, I want a sibling builder that gives three Edits with the same geometry but kStyleTabStop instead of read-only. I'd rather add that than give ReadoutRow a style parameter, because the two names then say what each row is for. The graph panel passes kPanelColumnX, kPanelColumnPitch and kPanelColumnCx to it. The spot-edit columns are built one at a time, so there I choose the style per column: the first three (R, G, B) stay read-only and the last three take typed values.

Typed input also needs a commit signal. I'll register EditEnter as a notification Edit controls can send, next to EditChange. The handlers that parse and apply the typed value still need a look. The tests should check that 1005–1007 in 1025 and 1026 have kStyleTabStop and lack the read-only bit. They should also check that the LUT point readouts 1013, 1015 and 1017 stay read-only, that the curves dialog 1027 still has none of these controls, and that the spot-edit rows change only for 1005–1007.